The level editor does nothing today. Loading a level for editing fails straight away, and starting a fresh editor leaves whatever board was there. The editor panel's Lua calls (current tile, decoration, block, colour, mode, walker, grid snap) are all ignored. Holding the mouse button does nothing outside a race, and the wheel does nothing at all. The game should open a real editor board, either empty or from a level file, and the panel settings should reach that board. A held button should keep placing while auto-trigger is on, except in barrier mode, where one press sets one point. The wheel should turn the decoration in hand.

Right now `LoadEditor` just returns false and `StartEditor` is empty, so the current board stays as it is. `OnMouseHeld` only steers the racer when `TakesInput()` holds and a race board exists. Otherwise it returns. There is no wheel handler. On the Lua side, `LuaEditorName` and `LuaSetupGrid` take their arguments and drop them. All six `SetEditorCurrent*` bindings point at that one no-op.

I'll have `StartEditor` build a `QOREditorWell` on `camera_`, size it from `editorWidth_`/`editorHeight_`, call `Setup(colorSwitches_)`, and hand it to `ReplaceBoard`. `LoadEditor` replaces the board with a new editor well first. It then calls `board_->LoadLevel(path)` inside a `BoardCall` scope, logs a success line when that works, calls `ReadHudColorSwitches()`, and returns the result. A `GetEditor()` accessor gives the board back as a `QOREditorWell` when `IsEditorBoard()` says so, and null otherwise. Putting that check in one place lets input handlers and Lua glue all use it. The header needs a forward declaration of `QOREditorWell` and the new overrides.

For the held button, the race path stays first and keeps its early return. Otherwise the editor path needs both an editor and `autoTrigger_`. In barrier mode I clear `autoTrigger_` and return, so a held button can't lay many barrier points. In other modes it repeats `OnMouseDown`. I'd rather reuse the press handler than copy its placing logic. Clearing the flag changes state that `GetAutoTrigger()` reports, which is worth keeping in mind. The wheel forwards the delta to `TurnDecorationInHand` only when there's an editor and `TakesInput()`.

In the Lua glue, one template on a member pointer of `QOREditorWell` avoids six nearly identical wrappers. Each wrapper does nothing when the board isn't an editor. `LuaSetupGrid` passes only the snap flag through and still ignores the number. For tests, I want to pin down the following:
- A failed load returns false and still leaves an editor board in place.
- The panel setters have no effect on a race board.
- In barrier mode, a held button places nothing and turns auto-trigger off.
- The wheel does nothing unless input is taken.